A user who reads an article from a group's list sees no change to its row, so read articles look the same as unread ones. Reading an article should mark that one row done in the database it came from (a group, the queue or the log), tell the interface the row changed, and fail clearly when the database or the row is unknown.

The engine can already remove rows from the queue or a group's list and reorder the queue. It has no command that changes the state of a single row by its Id. The database's state update quietly matches nothing when the Id is missing, so I can't just call it and report success. I first look the row up by paging through StoredRows in fixed chunks and stop after the chunk that holds a match or at a short chunk. Then I set its state to StateDone, write it back with SetAttachmentState, and fire OnRowsChanged with that database and Id. This reuses existing reads and avoids adding a new lookup to the header database. It is still a linear scan, which probably matters only for very large groups.

The error cases are an unsubscribed database, a read failure, an Id that isn't found, and a failed write. The test helper listener needs an OnRowsChanged override that records "database Id". The test should check that only the named row becomes done while a sibling stays StateComplete, that the event is recorded, and that an unknown Id, an unknown group, and an Id that lives in a different database ("queue") all fail.